The AI routine table starts empty, and tests put it back by setting individual slots to null. Because of that, the real think routines and the detonator are never in place. The defaults should be installed from the start, and every test should restore exactly those defaults when it ends, so that later tests do not run against a table that a previous test emptied.

Right now `g_routines` starts zero-filled and `g_detonate` starts null. The threads test calls `Ai::SetRoutine(1, nullptr)` near its end, which wipes slot 1 instead of restoring it. Once the table has built-in entries (`ThinkCombat` for types 0, 12 and 17, `ThinkType1` for type 1, and so on) and the detonator defaults to `Ai::Detonate`, that null leaves a hole that any later test in the same process would see. Clearing slot by slot also misses the event callback and the detonator. The fix is to call `Ai::InstallRoutines()`, which brings back the default table, a null event callback and the default detonator in one call. That call is declared in think_routines.h, so I need to include that header.

The same teardown change is needed in the AI type-table test, the remote-device test and the Lockstep destructor. In the type-table test, type 3 should now expect `ThinkType3` instead of null. A useful check is that after `InstallRoutines`, `Ai::Routine(1)` is back to `ThinkType1`.